When this command reads coordinates from standard input ("-") and the read itself fails, it prints only a bare "读标准输入出错" line. That line says nothing about what went wrong, and it does not match the numbered "发生…号错误！（…）" report the tool already gives when writing to standard output fails. A read failure should be reported in that same style, with the error's number and description, and should still end with the usage exit code. Everything else about line-by-line processing must stay as it is: overlong lines, the "-1" output lines, the rejected exit status, and stopping when output is gone.

Today the stdin branch of runProject runs its own loop over LineInput. It drops a byte-order mark, calls next() until End, and prints "读标准输入出错" and returns kUsage on Error. It builds the "第 N 行：" prefix, and on TooLong it calls printTooLong, writes "-1" and marks the run rejected. It breaks out when std::cout has failed. Only then does it get to the real work: splitting the fields, parsing either decimals or DMS, computing and printing three numbers. On a read error the errno behind it is lost. The shared helper standardOutputFailed already turns an errno into a numbered message through text::ioErrorFromErrno and legacy::numberText, so reads should use that same path.

This line-reading framing is probably not unique to this command. printTooLong exists as a shared helper, which suggests other commands run near-copies of the same loop. Fixing the error message inside this one loop would leave the others behind. So I want one shared function, forEachInputLine, that takes the FILE*, a name for messages ("标准输入" here), the rejected flag by reference, and a callback that receives the raw line and its prefix. It owns the BOM, the TooLong handling, the stop on a dead std::cout, and the read error. It reports the error using the name and input.error(), then returns kUsage as an optional. Otherwise it returns nothing. Passing the name lets a file read later name that file instead of standard input.

The per-line body moves into a lambda nearly unchanged. Every `continue` becomes a `return`. The `out` buffer and `rejected` are captured by reference, so the lambda's own rejections and the helper's overlong-line rejections land in the same flag. After the call, a returned code goes straight back to the caller. Otherwise the branch flushes and picks kRejected or kOk as before. One ordering detail changes: the helper checks std::cout before it handles TooLong. An overlong line that arrives after output has already failed now stops reading instead of printing another message. That is harmless, since main reports the output failure anyway.

printTooLong goes away and its message text moves into the helper, so any other caller of it needs a look and should be converted to the same function. The header needs <functional> for std::function, and its comment should describe the contract: the prefix, the BOM, what overlong lines do, stopping on output failure, and kUsage after a reported read failure.

Tests should pin down several things. A failing stdin read produces the numbered "发生…号错误！" message naming 标准输入, with exit code 2. An overlong line still yields its "行太长" message, a "-1" on stdout and the rejected exit code, while later lines are still processed. A leading BOM is ignored. Bad fields still give "-1" with the same messages, and valid lines keep producing the same three numbers.